The delay line's read does more per sample than it needs to. Converting its unsigned position and length to double, and taking std::floor of the read position, can each cost a library call or a multi-instruction sequence on some processors. This runs on every sample of the audio path. Reads should get cheaper while returning exactly the same values.

Delay::read now converts the buffer length and the write position to double straight from uint64_t. It takes std::floor of the wrapped read position p, casts that to uint64_t for the index i, and derives the fraction f as p minus the floored value. The unsigned-to-double conversion needs extra work on common targets, because the hardware converts signed values only. std::floor becomes a library call where there is no rounding instruction. Both sit on the per-sample path. Other parts of the engine are already moving per-sample work out of the inner loop, which probably makes this worth doing now.

I can convert through int64_t instead, since position and length stay far below 2^63 and give the same doubles that way. I also name the converted position "newest" so the fallback branch reuses it rather than converting again. For the floor, the wrapping logic is meant to leave p in [0, length). There, truncation to int64_t equals floor, and the result is already the integer index. I convert it back to double for the fraction, and f stays exact. I keep that range assumption in a comment. Tests should check reads at integer and fractional positions, at the wrap to index 0, at zero delay, and at negative delays, and confirm they match the std::floor results.